A window-close input is delivered no matter what state the window is in. That means a hidden window, or one sitting behind a message box or another window's modal window, can still be "closed", and closing it can end the program or leave the run. Window closes should obey the same rules a user sees on screen. A window should only close while it is shown and nothing holds it. A disabled window can still be closed.

Right now the header says closing a window "is always delivered", and in Deliver the WindowClose case goes straight to the window's actions without any check. Other inputs are gated by AcceptsInput, but a close skips that gate. So a test that closes frmInit while it is hidden ends the program, and closing frmPanel while a message box is up leaves the run. I could route closes through AcceptsInput, but that would also block disabled windows. A backdrop is disabled and should still be closable. Instead I'm adding a separate predicate with four conditions. It refuses while any message box is open. It refuses when a modal window is on top and it is a different window. It refuses for frmPanel while an ended objective is being scored. Otherwise it requires the window to be found and visible.

The Dispatch comment needs to describe the new rule. The test should cover four things: closing a hidden frmInit does not end the program; closing frmPanel behind a held message keeps activeRuns at 1; after the message is answered the close does leave the run; and closing frmInit, once it is visible, still ends the program.